Transfers still have gaps. Every runner has to find its bucket and its account's secret on its own. A missing secret should fail the task with a clear message, and it must not touch a queue that has already gone away.

Dragging an object or folder out to the desktop or another app is not tracked in the transfer list. It should appear there while it runs, and the drop should learn whether it failed.

Deleting a folder sometimes fails on servers that answer 409 or 403 to the folder marker while its last objects are still being removed.

Right now `bucketOrFail` is the only shared entry point for a runner. It returns the task's bucket, or fails the task with the "no_bucket" text. Credentials are a separate concern. `AppState::resolvedSecret` is a coroutine that reads the secret off the main thread, and each runner probably repeats that read and the missing-secret handling. I want one coroutine, `accessOrFail`, that every runner begins with. It calls `bucketOrFail`, then awaits `resolvedSecret`, and hands back the bucket together with `S3Credentials` built from `accessKeyID` and the secret. Bundling the two in a small `RunAccess` struct keeps the runners' signatures short. `S3Credentials` comes from `StorageModels.h`, so the header now needs that include.

The awkward edge is the await itself. While the secret is being read, the center can be destroyed with the state. So I hold a `QPointer` to the center and return nothing if it has gone, without calling `finishFailed` on a dead object. If the secret is absent, the task fails with `describe` applied to `S3Error::missingSecret()`, so the wording matches what the storage layer would have said.

Drag-out downloads differ from ordinary queued downloads. A drop target asks for a file or folder at a specific path and waits for it. So `runDragDownload` adds its task already running, never queues it, and runs inside the caller's coroutine. When it fails, it both fails the task and throws, so the drag code learns why.

The caller already holds the bucket and credentials, so the call takes them directly rather than resolving them again. It also takes the listed size and an optional last-modified date. A file of that size already at the destination is kept only when it is not older; 0 and none mean unknown. A `std::stop_token` defaulting to empty, plus the state going away, ends it. That needs `<filesystem>` and `<cstdint>`.

For folder deletes, I am splitting the marker delete into `deleteFolderMarker`. It asks again after a 409 or 403, because some servers give those while the folder's last objects are still being removed. How many attempts it makes and how long it waits still need deciding in `TransferCenterDelete.cpp`.

Tests should pin down the following:
- A missing secret fails the task with the missing-secret text.
- A missing bucket fails it with "no_bucket".
- Destroying the state during the secret read leaves nothing failed and nothing crashed.
- A drag download shows in the list as running, throws on failure, and keeps a same-size file only when it is not older.
- A marker delete that first answers 409 or 403 eventually succeeds.